The calculator window only looks right at the default font size. With a larger system or application font, labels and the check box grow to fit their text on their own, so they crowd or overlap their neighbours, while text boxes and buttons keep their fixed size and clip. On a dark desktop theme, the window takes the dark palette, and the text colours meant for a light background become hard to read. The window should keep its designed proportions at any font size and always have readable contrast, so that it stays usable for people who enlarge their fonts or use dark themes.

Right now each control is placed straight from its row in the control table at the fixed 15 twips to a pixel, using TwipsToPixels. Captions, meaning labels and the check box, are the only exception. Through the growToText path, each one widens or heightens to its own sizeHint when the font no longer fits. That is the cause of the problem. Growth happens one control at a time, so a grown label pushes into whatever sits beside it. A text box or button in the same row never grows at all, so a bigger font clips its text vertically. The window ends up neither at its table size nor consistently scaled.

I want one scale for the whole window. After creating every control, I ask each one how much larger than 15 twips per pixel it needs to be. For a caption, which here means a label, the check box or a button, that is its width plus a few pixels to spare, and for any control it is its height, each taken in proportion to its table size. I then lay everything out at a single factor that covers the neediest control. Another option is to keep growing controls individually and shift their neighbours, or to switch to Qt layouts. Both would throw away the table's geometry, which the tests compare against. Measuring sizeHint needs the controls to exist first, so placement moves out of the create functions. Each control goes through one templated Keep that sets its name and colour from its row and records the pair in laidOut_. LayOut then places everything, including the line's end point, at twipsFactor_. I should check whether the factor ought to be kept from dropping below 1 when the font is small.

For the dark theme, the table's colours assume a light dialog background. So the window sets its own light palette regardless of the desktop's, rather than trying to pick colours that work against both. While I'm in this header, I'll move the application info and number format helpers elsewhere: main will create the application through its own helper, and the format code gets its own header. This header then no longer needs QLocale.

Tests should build the window at a larger point size and check three things. Every control should sit at TwipsToPixels of its row at the public TwipsFactor. Caption hints should fit their widths. The WCAG contrast between each text colour and the window background should be adequate.